When the command-line read command pulls a radio's data into a file, it says nothing about values the program does not know. Those values are quietly kept in the file. The user should be warned once, after saving, which values these are and that they were kept as read. This matches what opening a data file already does.

Right now RunRead saves the data file and returns. It fails when the save fails or the read is not traced, and gives no word when the read result holds unknown findings. Those values end up in the saved file as read, so the user never learns that the radio holds settings the program cannot interpret. The desktop read path is getting the same kind of note. Loading a file through LoadForCli already reports unknown values, so the read command is the odd one out.

I'll reuse PrintUnknownValues from the shared UnknownValueLines header rather than write new formatting, so the lines match the rest of the command line. The warning comes only after a successful save, so a failed save still gives just the failure. It is printed only when read.unknown is not empty and names the escaped port. It does not change the exit code, which still depends on read.traced. A test should check that an empty list prints nothing and that unknown findings produce a single warning listing them.